The same case-insensitive FNV-1a loop and finalizer are copied into the variable key hashing in keyView and into ComponentDatabase::nocaseHash, so they can drift apart. I want one shared case-insensitive string hash that both use, one that can chain several strings into one key hash. Lookups must still find every key they find today.

Right now keyView runs its own FNV-1a. It folds machineType and varName through nocaseFold and mixes 0x10000 and 0x10001 after each as separators. It then mixes either the raw bits of the number (with -0 already turned into 0) or the text's UTF-16 units unfolded, and ends with a murmur-style shift-multiply-shift. ComponentDatabase::nocaseHash repeats the folded loop and the finalizer. I'll declare a shared nocaseHash next to nocaseFold that takes a seed, so the two names chain. ComponentDatabase then only folds that 64-bit result to 32 bits. The old finalizer goes away there, so the shared function probably has to mix low bits well on its own.

For text I'll fold case as well, seeding with ~h. Texts that differ only in case then share a hash, and the comparison still tells them apart. That costs a few extra collisions but stays correct. For numbers, I xor the bits in, multiply by 0x9E3779B97F4A7C15 and fold the high half down. One thing still needs a look: whether chaining keeps ("ab","c") and ("a","bc") apart once the explicit separators are gone. Tests should pin down that names differing only in case hash equal, that case-differing texts hash equal but compare unequal, that -0 and 0 match, and that ComponentDatabase lookups still work.